Building a request always goes through the general Python-level path, which makes an int object per byte and runs user-data slicing, check data, channel, address and bytes() step by step, even in the common case where everything is plain byte values and the class's own check-data rule is used. I want that common case to be much cheaper, with output byte-for-byte identical to the general path. Any input where Python code could run or behave differently, such as int subclasses with custom comparison or addition, or out-of-range values, must still produce exactly what Python would.

Today `small_bytes` is private to this file, inside the anonymous namespace. It accepts an exact list or tuple and copies its items into a byte vector only if every item is an int whose `tp_richcompare` is int's own and whose value lies in 0..255. Anything else returns false and the caller takes the general path. The request builder in another file now needs the same check to decide whether it can assemble the request over raw bytes. So I am moving the function out of the anonymous namespace and declaring it in the shared header next to `list_of`.

Sharing it adds a duty. The request fast path only applies when `__chkd` is the class's own rule, and that rule sums the bytes. If the frame or user data holds an int subclass with its own `__add__`, Python would call that method and could get a different check value. Checking comparison alone is not enough, so I am also requiring `nb_add` to be int's own. An int subclass always inherits a non-null `tp_as_number`, so reading it is fine. `bool` passes both checks with values 0 and 1, which matches what int does. Values below 0 or above 255, overflowing ints, and non-exact containers still return false, so the general path raises or computes exactly as before.

The definition now sits after the anonymous namespace. Earlier callers in this file need to see the declaration through the header, so I need to check that the header is included and that this code is in `comm`. Tests should show that lists of plain bytes give the same request on both paths. They should also show that int subclasses overriding `__eq__` or `__add__`, as well as 256, -1 and huge ints, fall back and give Python's result or error.